Several test sources no longer match the project's formatting style. Quoted includes sit in an arbitrary order, and a number of assertions and string concatenations run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these tests therefore produces noisy changes that bury real edits in review and make any formatting check fail. I want the password and ini tests, and the other test files with the same drift, brought in line with the formatter's output. No test's meaning or assertions should change.

In the password/ini test file the quoted includes are out of order. "app/core/Crypt.h" comes first, then "shared/core/IniFile.h", then "app/core/PasswordStore.h", then "TestApp.h". A few lines are also over-long. These are the concatenated seed data written to unins000.dll in changeKeepsOtherSectionsAndIsCaseInsensitiveForNames, the QCOMPARE around password::change, and the QCOMPARE calls on the nuovo.ini contents and the manca.ini read status. The likely cause is that these lines were written or edited by hand and the formatter was never rerun afterwards.

The fix is to apply the formatter's layout exactly rather than invent a local style. The includes get one case-sensitive sort, so "TestApp.h" comes before the lowercase "app/..." and "shared/..." paths, and "shared/core/IniFile.h" moves after both app/core headers. Long calls break after the opening parenthesis, or before a binary operator, so each argument fits. The same drift shows up in the other test files, so those get the same treatment for consistency:
- chained `.scan(...).ok()` calls are split onto separate lines;
- initializer lists wrap before `=`;
- includes such as "TestMain.h" are sorted into place.

I'm deliberately not touching any literal, argument or assertion. The strings keep their content and are only split at concatenation points. QCOMPARE arguments keep the same expected values.

The one real risk is the include reordering. If any header quietly relied on something included before it, it could now fail to compile. Examples would be PasswordStore.h depending on Crypt.h, or a widget header relying on "shared/WorkingWindow.h" appearing earlier. I need to build every affected test target to confirm each header is self-contained. The parentheses around brace-initialised QStringList arguments inside QCOMPARE must also stay, since the macro would otherwise split on the commas.

No new test is needed. What has to hold is that the suite builds and every test passes as before, and that running the formatter over these files afterwards makes no further changes. That is what keeps the next functional change to these tests readable.